On the document form, pressing Modify flips the form into edit mode straight away, before the bill is reloaded. If another workstation has deleted the bill or audited it since it was shown, the user can still edit and try to save it. The form should refuse, with a clear message naming the bill, when it is gone or already audited. The header boxes that are filled by a lookup or by the bill itself should also look read-only, not like plain input boxes.

Today modifyBill sets m_modify and calls applyToolbar(ToolbarEvent::Modify) before anything else. Only then does it hide the input help and reload the bill with loadBill. It never asks whether the bill still exists, and it never looks at its audit state. The toolbar is therefore already in Modify before the reload. I will move m_modify and the Modify toolbar event to after the checks. First I ask m_store.exists(m_number). If that throws an Error, I show its message and return, leaving the bill on the form. If the bill is gone, I warn that it has been deleted and call discardBill, as the existing loadBill failure path does. After a successful load, I read m_auditState. If it says 已审核, I warn and return. The form keeps showing the freshly loaded, read-only bill and never enters modify mode. A test should pin down that a bill deleted or audited elsewhere never reaches edit mode and that the right message appears.

For the header, the edit lambda currently only calls setReadOnly. A read-only QLineEdit still looks editable and still takes focus. I will use the shared ShowReadOnly helper from form_helpers instead. It sets read-only, sets no focus, and paints the base colour like the window. That way every form marks these boxes the same way, and I don't copy palette code here. Editable boxes are left alone.